The console shows the rule configuration file (such as snort.conf) as text, and it reads the whole file no matter how big it is. A damaged or wrong file of hundreds of megabytes, or a gigabyte of NUL bytes, can hang the console or use up its memory. A single very long line also makes the text view unusable. Files over 32 MB should be refused before any of their bytes are read. The message should name the file and the limit, and the text already loaded should stay as it is. Overlong lines should be cut, with a note of how many characters were left out.

Today loadrulesettext opens the file and hands its whole content to rulesettextof, which builds a TRulesetText. Nothing checks the file's size first, and nothing limits how long a line can be. So the cost grows with whatever is on disk. The lineEndingIsKept tests show that the line ending is tracked, and the expected text uses plain "\n", so the text probably holds normalized lines and the ending is stored elsewhere. I have to keep that behaviour.

The size check has to happen before reading, from the file's reported size, not by reading and counting. One function, configurationfiletoolarge(path), can build the refusal message, or return an empty string when the file is within maxconfigurationfilebytes. Then loadrulesettext and the console session report the same wording. The bound is inclusive: a file of exactly maxconfigurationfilebytes loads, and one byte more is refused. The message must contain the path and "32 MB". On refusal the TRulesetText passed in must come back untouched, so the caller's current text survives.

For long lines I cut each line after maxrulesetlinelength characters. I add " … (N more characters)", where N is the count of characters dropped. A line of exactly the limit stays whole. A line one character over gets N = 1. The last line may have no line ending. It still gets cut, and no newline is added after the marker. CRLF in the input still turns into "\n" in the text. I also want a shortened flag on TRulesetText, so the view can warn that what it shows is not the full file. The flag is true exactly when the shown text differs from the input with CRLF normalized.

Tests should pin the size boundary from both sides. A sparse file made with QFile::resize has the exact size without writing the bytes to disk. The tests should check that the message matches configurationfiletoolarge and that the earlier text is kept. For lines, data rows should cover a line at the limit, one over, and a ten-megabyte unended last line. Each row checks the exact shown text and the flag. In the console session, a gigabyte configuration file should bring one message box naming the file. The text view must not open, and no variables may be filled.